When something is dragged from another program onto a note's window, the result should depend on what it is. Files dropped from a file manager should open in windows of their own, even though the manager also offers their paths as plain text. The note should keep its text and not get those paths pasted in. A folder should be refused, the same way Open… refuses it. Plain text from another program should still go into the note. This needs to hold across real inter-program drags, and a test should guard it so it cannot quietly break.

The test class starts the app under Xvfb and drives it with xdotool. `waitForWindow` searches for a visible window whose name matches the title, optionally followed by " — Nolt Nolt". It focuses the window, settles, and returns only a bool. The id it finds is used inside the helper and then thrown away. A drag test needs that id, because xdotool's `mousemove --window` places the pointer relative to a particular window. So `waitForWindow` gets an optional out parameter, defaulting to nullptr, and fills in the id when a caller asks. Existing callers stay as they are.

A drag built inside the app would not test what matters. The behaviour depends on what a foreign program offers over the real drag-and-drop protocol: a text/uri-list beside a text/plain, or only one of them. So the source has to be a separate process. I run a small helper whose path comes from the NOLTNOLT_DRAGSOURCE environment variable, with QT_QPA_PLATFORM=xcb forced so it talks X like the app does. I pass it pairs of MIME type and data. It probably opens a window titled "drag source" and exits once the drag ends, because the test waits for it to finish. The build or test registration still has to build that helper and set the variable. That lives elsewhere and needs checking.

The pointer sequence presses in the source and moves out through an intermediate point. It then moves twice inside the note's window, so enter and move events are both delivered, and releases. The short sleeps between steps let the drag protocol exchange messages. The drop lands at 310,310, below the note's single line. A text drop therefore goes to the end, and " dropped" turns "note" into "note dropped".

The data-driven rows cover several cases:
- The file-manager case offers both types. One file name has a space, percent-encoded in the URI. That checks the address is decoded, since the window must be titled "drag me", and that the paths in text/plain are not inserted.
- A URI-only offer checks the case with no text fallback.
- A folder offered both ways must open nothing. A visible-window search for a name starting with "folder" must come back empty. The note must be unchanged too, so the text/plain path was not used as a fallback.
- Plain text alone must be inserted.

Every file is seeded with "note", so a wrongly opened or edited file would be noticed. Before reading the note back, the test waits a second, longer than the save that follows an edit. Without that pause, an unwanted insertion could be missed because it had not been written yet.

I also soften the comment on `waitForWindow` to "mostly" no window manager. That is a cautious wording, since I can't be sure every environment running these tests lacks one. It also documents the new out parameter. The assertions pin down the behaviour: which titles appear, the note's bytes after the drop, and no folder window. They do not pin down how the app sorts the drag offers.